The benchmark line for validating the file (read and check) is judged against the same limit as an in-memory check, 2.0 times the read. Validation reads the file and then checks it, so that limit is too tight. It should get its own target of about 3.0 times the read, covering the read plus the check.

The benchmark reports each operation's best time relative to the read time and compares it with a constant target. Today "validate the file (read and check)" reuses kCheckTarget, which is 2.0 and is meant for "check the project in memory". Validation does the full read and then the check. Its cost is roughly the read plus the check, so holding it to the bare check ratio mislabels it and can flag it as missing the target when it is doing what it should.

I'll add a separate constant next to the others, kValidateTarget = 3.0, with a comment saying it is relative to the read and covers the read itself plus the check. I'll pass it in the validate report call. I'd rather not raise kCheckTarget, because that would loosen the in-memory check too. I'll also realign the trailing comments on the constant block. Nothing else should need to change, though I'd confirm no other report call relies on kCheckTarget standing in for validation. Rerunning the benchmark should show validation compared against 3.0, and the in-memory check still against 2.0.